Refusal logging for frames, endpoints, datagrams and probes is uneven. Each kind of refusal has its own file-scope counter, and each one is logged under its own quota. Refusals whose sender has no node record yet should be logged at most once per status period for each kind, like the refusals of known nodes, and the state for this should be reset whenever the network starts.

Today the network code keeps loose globals such as refusals_peer, refusals_local, refusals_proposed, and, in the probe code, refusals_full and refusals_share. Each goes through grid_log_quota and prints a running "so far" count. Refusals tied to a node are to move onto that node's own refusal line, one per status period, through gridrefusal_log. What has no node record yet needs somewhere to keep the same kind of line. The networking state struct is the natural home, because network_initialise already resets its counters there. So I give network_state_t one refusalline_t per kind: peer, local, proposed, source, probe_full and probe_share. num_refused stays as the overall tally.

Initialisation has to reset each line to {}. Anything that still reads the old globals needs a look, because those globals are going away; refusals_socket probably still stays. I keep separate lines rather than one shared line, so that a flood of one kind cannot hide the others within a period. Tests should check that a second refusal of the same kind within a period is not logged, that a different kind still is, and that a new period logs again.